Text read from Jet/Access databases through the SQLite-backed path comes back garbled when the stored bytes are not UTF-8. Older databases often hold Windows-1252 text, so accented letters and symbols arrive as invalid byte sequences. Text values should be decoded so that such strings display correctly. Binary blob values must stay byte-for-byte unchanged. The ODBC read path should behave the same way.

Right now AssignStorage sends both text and blob storage through one helper, AssignText. That helper only copies the raw bytes into the Variant, and it reuses the std::string the Variant already holds so that no allocation happens per row. Because text columns get no decoding step, a non-UTF-8 byte sequence goes straight into the Variant. The fix has to touch text only. Blobs have to keep their exact bytes, so they can't keep sharing a helper that will start decoding. I'll rename the raw copier to AssignBytes, point the SQLITE_BLOB case at it, and make AssignText a thin layer over it. AssignText will call Windows1252IfNotUtf8, which lives in the shared engine_text header. I'll use that function here and in OdbcCursor::ReadRow instead of adding a local converter, so both engines decide the same way.

The function hands back an optional string. When it is empty the input was already valid UTF-8, and I pass the original pointer through, so the reuse and no-allocation fast path still holds for ordinary rows. Only the fallback case allocates the converted string. A test should cover three things. Pure ASCII and valid multibyte UTF-8 text must pass through unchanged. A Windows-1252 byte in a text column must come out as its UTF-8 character. A blob with the same high bytes must come out untouched. Empty text is worth a check too.